When built for the browser with Emscripten, the program's windows do not work. On the desktop each ui window gets its own SDL window and renderer. The page, however, has a single canvas. Opening a second window, hiding one, or switching to full screen therefore leaves the page showing the wrong picture, caption or size, and input may not reach the window the user is looking at. In the browser, every window should share the one canvas, and that canvas should always show the window on top at its own size, with its caption and with correct full screen. Desktop behaviour must stay exactly as it is.

Today ScreenWindow::Create opens a fresh SDL window with SDL_CreateWindow, hidden and resizable, sized to the client size times the scale. It then makes a renderer for it, and both are held as unique handles (WindowHandle, RendererHandle). Show calls SDL_ShowWindow and SDL_RaiseWindow, and Hide calls SDL_HideWindow. SetFullscreen saves the windowed position and size and restores them later. All of this assumes the window system can hold several independent windows. In the page, SDL's windows all map to the one canvas, so each new ScreenWindow fights over the same surface and hiding one would blank the canvas even when another window is still meant to be visible.

My approach in the browser is to keep one SDL window and one renderer alive for as long as any ScreenWindow exists, and let each ScreenWindow borrow them. I'll change the members and the private constructor to std::shared_ptr with WindowDeleter and RendererDeleter. I'll also keep file-local weak_ptrs to the canvas window and renderer. Create locks them, and only if either has expired does it create a new pair and publish it. The weak rather than strong reference means the canvas is released when the last window goes, not held until exit. On the desktop the same shared_ptr types wrap the freshly made handles, so each window still owns its own. That keeps one member type for both builds instead of two class layouts. I considered a process-wide singleton that never dies, but that would outlive the SDL video subsystem, which is meant to outlive every window.

Sharing creates a problem: the canvas carries whichever size and caption was set last. So I'll add TakeCanvas, which sets the title from caption_ plus note_, sets the size to width_ times scale_ unless fullscreen_ is on, and marks the window dirty. The texture does not survive another window drawing over the canvas, so marking it dirty forces a redraw. Show calls it after Sync. The platform also calls it whenever the topmost window changes, which covers a window being hidden and the one below coming back. That is why Hide must not call SDL_HideWindow in the browser: the canvas stays and the window below takes it over.

Full screen also changes in the page. The position and size bookkeeping has no meaning there, so I'll use SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, which goes to the browser's own full screen. That state is shared by all windows, just like the canvas. The fullscreen_ flag is still per window, so a window that is not in full screen taking the canvas resizes it. Whether that drops the browser out of full screen probably needs a look.

Outside this file the platform has to cooperate. It needs a Topmost helper (the shown window with the highest shownAs), and PresentWindows must draw only the top window and call TakeCanvas when the top changes. ShownById must send canvas events to the top window, since every window reports the same id. The wait loop must yield to the page, and the Linux-only prctl and /proc/self/exe calls must be guarded.

A test should cover several things. Two windows created in the browser build share the same SDL window pointer. Destroying both and creating another makes a new canvas. Hiding the top window gives the canvas to the one below with that window's caption and size and a redraw flagged. Desktop windows remain distinct and Hide still hides them.